After a long paste into the typing area, the view stays where the text went in instead of following the caret to the end of the pasted text, as it does after typing. Separately, a display font size can be chosen in Preferences at which the typing area cannot lay out its text. The user gets no warning, and the window can freeze. The wanted outcome has three parts. After a paste, the caret is visible at the end of what went in. A font size the text cannot take is refused with an explanation. Ordinary text of every kind still pastes, imports and opens unchanged.

Today `ArabicTextClass::PutInText` inserts through `editText`. When `editText` reports that layout is deferred, the code leaves the view where the text went in and does not hand the caret back. The comment explains why: setting the cursor would scroll to it and force everything before it to be laid out. The side effect is that after a large paste the user is looking at the start of the insertion while the caret sits far below, out of sight. Following the caret is only the right choice when laying out up to the caret is cheap.

My plan is to always call `setTextCursor` and `ensureCursorVisible`. The one exception is when layout is deferred and `TypingCapacity::estimatedHeight` of the text up to the caret exceeds `kQuickLayoutHeight`. In that case I keep the old screen-at-a-time behaviour. Unconditional scrolling would bring back the freeze on very tall texts at large sizes, so I won't do that. Never scrolling is the bug I am fixing. An estimate gate sits between the two and reuses the capacity model the area already has.

The font problem is a different path. The refusals for paste, import and open all check text against the current font, but changing the size changes the height of text that is already in the area. I am giving the area a `FontRefusal(const QFont&)` that answers for a candidate font. It has to cover the current text and also every undo snapshot, because an undo can restore any of them at the new size. To avoid estimating each snapshot afresh, it accumulates slack from `TextDelta::between`. It only re-estimates when the running bound could exceed `kHeightBudget`. Snapshots that fit at any width are skipped.

The main window needs a way to ask the area at the size the settings name. That is `TypingFontRefusal`. The Preferences window then keeps itself open with the refused size still entered, says why, and stores nothing until a size that fits is chosen. `TypingFontRefusal` only reports the refusal; it posts no message itself.

For tests in this file, I want a shared table of kinds of text, each with its expected refusal prefix, driven through every entry point.
- Paste: either there are no messages and the area equals `asTyped(kind.text)`, or there is exactly one message whose headline is `refusalHeadline()`, whose explanation starts with the kind's refusal, and the area stays empty. In every case the clipboard is untouched.
- Import: the area starts with "نص\n" so the imported text does not merge into the last word. After a refusal that prefix is all that remains. The import area ends empty, and the file's bytes are unchanged on disk.
- Undo: a refused paste must leave history intact, so Undo still returns to "قديم" and Redo to "قديمنص". `UndoEnabled` stays true and no second message appears.

Two more tests in this file pin the new behaviour.
- Scrolling: a paste of a line repeated to 512 * 1024 characters leaves `SelStart` at 512 * 1024, the scroll bar above zero, and the cursor rectangle inside the viewport.
- Font size: `TypingFontRefusal` says nothing at 60 pt for a text sized ten lines under the budget, nothing at 40, and at 100 starts with "At 100 pt the typing area". Asking records no message.

Elsewhere, the commands tests should cover documents saved with each kind of text, and the Preferences tests the dialog that stays open.